The host-side tooling, meaning the gallery writer, the widget catalogue, command context, printing helpers and their tests, sits inside the `widgetkit` namespace even though it lives under `host/` and is not part of the widget framework. This blurs the line between framework and host, and framework names resolve silently in host code. Move the host code into its own `host` namespace. Every framework type it uses should be written out with `widgetkit::` so the dependency is plain.

Today the gallery header declares `GalleryOptions`, `GalleryPicture`, `galleryFileName`, `galleryIndex` and `writeGallery` inside `namespace widgetkit`. Because of that, `WidgetFamily`, `WidgetBundle`, `shortFamilyName`, `displaySize`, `Size` and `systemErrorText` resolve without qualification. The same holds for the catalogue, `CommandContext`/`ShownWidget`, the print helpers and the live-host tests. I'm moving all of these into `namespace host` together, because the host headers include each other. A partial move would leave some declarations in one namespace and their definitions in the other, and that produces link errors. The other approach would be a `using namespace widgetkit` inside `host`, but that hides the dependency I want to expose. So I qualify each framework name at its use instead: `widgetkit::WidgetFamily`, `widgetkit::WidgetBundle`, `widgetkit::shortFamilyName`, `widgetkit::displaySize`, `widgetkit::systemErrorText`.

`ui::ColorScheme` and `foundation::Date` are already qualified, so they don't change. `WidgetRenderingMode`, `HostResult` and `HostError` stay unqualified. I need to check that they are now reachable from `host`, probably through host headers such as `host_options.hpp`. `schemeName`, `modeShortName` and `escapeHTML` are used unqualified too and need the same check. In the tests, `TemporaryFolder` now comes from `platform::testing` rather than `testing_support`. Callers outside these files, main entry points for example, still need a look for `widgetkit::` references to moved names. Test-wise, it is enough that everything compiles and links and that gallery file names and index HTML come out unchanged, e.g. "BoardTasks-medium-dark-accented.png".